The rule for where a text shadow falls (nothing without a shadow, one pixel to the right by default, or the `shadedistance` offset when one is given) is written out separately wherever glyphs are drawn, painted, dirtied or sized. It should be defined once, so these places cannot drift apart.

In PutGlyphOnPage I currently start dx and dy at zero. If w.shadow is set, I take w.shadow_dx and w.shadow_dy when w.shadow_offset_set is true, and otherwise use 1 and 0. That offset widens the returned rectangle: the left and top edges move by min(0, offset), and the right and bottom edges by max(0, offset). Glyph painting, dirty-rect marking, string sprite sizing, page-to-picture conversion and text-picture layout each repeat the same three-way choice. Their spellings differ slightly, so a future change to the default could easily reach some of them and miss others.

I'll put one small inline function next to TextWindow that returns the offset as a pair of int32 values, and have each caller read dx and dy from it. Every caller keeps its own clamping and min/max handling, so behaviour should not change. The cases a test should pin down are the glyph rectangle with the shadow off (including when an offset was set but the shadow is off, which must give zero), with the default offset, and with positive and negative `shadedistance` values, where negative values must extend the rectangle to the left or upward.